Carvel always reads charts in classic mode at startup, and switching to extended (full) reading is not remembered between runs. I want the chosen reading mode kept across restarts, and a command-line way to read one session's charts in full without changing the remembered choice.

Right now main collects the arguments with argumentsOf before QApplication strips its own options. It treats all of them as command-line text and builds Program with only the output, the clock and the list file path. Program now accepts a settings file that stores the reading mode; with an empty one it starts classic every time. So main has to pass ReadingSetting::defaultFile(), or the remembered mode never takes effect. For the per-run override I pull "--full" out of the argument list with removeAll. I do that rather than let it reach start(), because otherwise it would be read as a file or chart path. Any number of repeats counts as one. After construction, useReadingMode(Full) sets the controller and the playlist search without saving.

That keeps the saved preference apart from the one-off flag. Only toggleReading in the player window writes the setting. A test should check three things. First, "--full" is stripped and does not reach the command-line text. Second, the mode is Full for that run. Third, the settings file is left as it was.